When a page's content opens a q and never closes it, the stamp we add gets drawn under that leftover graphics state. It ends up scaled or moved off position. Viewers tolerate unclosed saves, so such files are real. The stamp should land in the same place whether or not the page balances its saves.

Right now stampPdf appends "\nQ\nq\n" before its own cm. That single Q only helps if whatever comes before it leaves the stamp at the page's default state. The test generator, makePdf, already leaves a scaled, red-filling state behind with "0.5 0 0 0.5 30 40 cm 1 0 0 rg", but every page closes its saves. So the test never covers a page that leaves an extra q open. Once a page does that, one Q only pops that q, back to the state the page had set before it. The stamp then inherits the page's transform, here the half scale of "0.5 0 0 0.5 30 40 cm".

The stamping side gets a token filter that counts unmatched q and emits that many extra Q before the usual one. Counting tokens is better than always emitting several Q, because surplus Q on balanced content is not valid. In this file, makePdf gains an unclosed "q 2 0 0 2 0 0 cm" on every other page, where i % 2 is nonzero. That way one document covers both balanced and unbalanced pages. The tests should check that the stamp's placement is the same on the odd and even pages.